When a stored transfer is removed through the service (for example after a completed or failed get or resume), its record and journal are deleted, but the per-transfer sidecar holding its start options stays behind. A later run could then misread leftovers. Removal should take the sidecar too. If the sidecar cannot be removed, the record should stay so the removal can be tried again, and the failure should be reported.

RemoveStoredTransfer currently builds the journal path from the temp folder joined with transfersFolder. When deleteFiles is set, it removes the transfer's files and keeps everything if one of them cannot go. Then it removes the journal and finally the record in the store. Now that StoredTransfer writes a sidecar beside the record at Start and removes it on Cancel, this service path is the remaining place that forgets it. I'll compute the records folder once, use it for both the journal path and TransferSidecar::PathOf, and remove the sidecar before the journal and the record.

Order matters. A record left standing without its sidecar is worse than an orphan file left behind. A record that stands without its sidecar looks like one from before options were kept, so it would be resumed without the trusted keys it was started with. For that reason, a sidecar that cannot be removed returns fail with the reason from TransferSidecar::Remove and leaves the record and journal in place, the same way notRemoved is handled. A missing sidecar should probably count as success in Remove, so that older records can still be removed; that is worth checking. Tests should confirm that removal deletes the sidecar, and that when the sidecar removal fails the record remains and the message names the transfer.